Sense-data checks throughout the code are written as bare key/ASC/ASCQ triples such as (8, 0x8F, 0x00) or (5, 0x24, 0x00). A reader cannot tell which drive condition is meant without a SCSI table, and a mistyped byte goes unnoticed. Every check should say by name which condition it tests.

Today `findStart` in `Class2300Recorder` tests `r.senseIs(8, 0x94, 0x00)` for the case where the drive holds open-session tracks that are not yet in a TOC. It tests (8, 0x8F, 0x00) and (5, 0x24, 0x00) to decide that nothing is written. Only the nearby comments explain those numbers. The triple (5, 0x24, 0x00) appears again in the blank check and flush code, and (5, 0x20, 0x00) in both the read fallback and drive test code, so one condition is spelled out by hand in many places.

I am changing `Reply::senseIs` to take a single named condition from the shared sense-conditions header. Each call site then names the condition, for example the vendor no-TOC answer or invalid field in CDB. I prefer this to named wrapper methods on `Reply`, because the conditions can then be reused outside this code. The comparison stays the same: result equals -10, plus key, ASC and ASCQ. Every caller has to move to the new signature in the same change. Tests should check that each named condition still carries the same three bytes as the literal it replaces, especially the vendor codes 0x94 and 0x8F under key 8.